Long status lines in the main menu's top bar and in the tray fallback window, long recent-file names, and long sync paths in the login guide are cut off awkwardly or wrap. They should be shortened with "…" (the end of a status line, the middle of a name or path). The full text should stay available in the tool tip, and a wider window should show the text whole again.

The main menu header currently declares its status label as a plain QLabel, built with an Ignored horizontal size policy. That clips the text with no sign anything is missing. The recent-file cell elides its name once, at a fixed 200 px, when the cell is built, so widening the window never brings the name back. The login guide's sync path label wraps and is selectable. I want one reusable label that keeps the full text, elides to the current width whenever it is resized, and takes the elide mode as a parameter. In this header that means including the new header, changing the member to VLElidedLabel, and making statusLabel() return that type so callers and tests can read the full text.

Everywhere the text is set, the tool tip has to follow it: in buildLayout, in the fallback window's setStatusLine, and in a small login helper that sets the sync path and its tool tip. Status lines elide at the right, while names and paths elide in the middle so the extension and the end of the path stay visible. A test should give a long line and a long file name, check that the visible text is shortened with "…" while text() and the tool tip stay whole, then widen the window and check that the full text shows again.